The operator-hands test helpers have no way to send a page of the output band to the screen the way the operator does, or to click a line of a list box. Without them, tests of TV pictures over the live video have to call form internals directly.

Today the hands helpers cover clicks, mouse tools and ChooseSheet, which clicks the middle of a tab's rectangle in its page control. To send a page to the output, the operator picks the page and then goes back to the command tab, which is tab 0. So the new helper should be two ChooseSheet calls, the second on sheet->PageControl()->Pages(0), and not a direct set of ScreenPage, which would skip the program's own handling. The new picture-lists test checks that ScreenPage ends up equal to the TV sheet's PageIndex.

For list lines, clicking the centre of ItemRect could land on a check box's mark in a checked list, or on something else that is not the text. I will click two thirds of the way across the line, vertically centred, so it hits the text. That means including StdCtrls for TListBox. The test that uses this should show that ClickLine on line 1 of ListPicOnTV makes ImageOnTV visible.